When an event handler fails, the error report box opens right there, inside the handler that failed. Because the box processes messages, the source of the failure keeps firing: a timer whose handler throws is fired again while the box is still up. Reports should open only after the failing handler has returned, and still never stack more than one box.

Today HandlerGuard::Run catches a failure and, if no report is open, calls report_ directly. It sets reportOpen_ while the box is up and sends any failure meanwhile to overflow_. The box is modal and runs a message loop inside the failing handler's stack frame, so the event source that failed stays held. A timer handler that throws is therefore re-entered while its own box is showing. The overflow keeps this from stacking boxes, but the failing source still holds the box. I'll add a Poster to the constructor so the owner supplies the deferral, for example by posting to its own message queue. The guard itself stays free of any window system, and tests can pass a poster that queues the calls to be run by hand.

In Run, a failure will mark reportPending_ and post a call to a private Report. Report then clears the pending flag, sets reportOpen_ around report_, and clears it afterwards. ReportOpen has to count pending as well as open. Otherwise a second failure before the posted call runs would queue a second box. It also matters for WindowRules::EscapePressed, which checks ReportOpen. Every place that builds a HandlerGuard needs a poster. Tests should pin down several things. The reporter is not called inside Run. A second failure while a report is pending goes to overflow. ReportOpen is true from the failure until the box closes. After it closes, a new failure reports again.